The header's declarations for the tab, menu and font commands use Turkish method names such as YeniSekmeOlustur, FontKaydet, FontHatirla, ButunMemolaraFontUygula and MainMenuDuzelt. Their comments never say what those names mean, and MainMenuDuzelt has no comment at all. A reader who doesn't know Turkish has to guess. Each declaration should carry a short English gloss of its name and say what the method does.

The three tab-creation methods share one comment: new tabs of each kind, made current, and nothing happens when the table is full. Nothing ties each name to its kind. The font comments begin with the bare name, as in "FontKaydet: the editor font into the four font settings", so the name itself stays opaque. MainMenuDuzelt sits below createDefaultTab with nothing describing it. Renaming the methods to English would be clearer, but it would touch every caller. The main menu is also being reworked nearby, with captions kept in a table for later translation. A rename across that churn is more risk than the problem deserves. So I keep the names and put a quoted English meaning beside each one.

I gloss YeniSekmeOlustur as "create a new tab", a Classic one. The AI and Replicate variants become "the same" with an OpenAI or Replicate tab. For MainMenuDuzelt ("adjust the main menu"), I still need to check the implementation before writing its summary. I expect it enables the Classic-only items only on Classic tabs and hides the other service's key page. The ButunMemolaraFontUygula line gets long, so I wrap it and keep the note that texts and counters stay. This is comment-only, so there is nothing for a test to pin down. A build is enough to check it.